Several periodic-run tests, and a startup test too, each set up the same thing by hand. Each one takes a "go" file path, builds an archive-made plan that waits for that file, installs the plan, and queues a zero-delay callback that does the test's part and then writes the go file. The repeated scaffolding hides what each test checks, and it is easy to get wrong, for example by forgetting to write the go file. Each test should say in one place what happens while the archiver is running, and keep its behaviour exactly as it is.

Today the tests DueRunSavesTheScheduledTimeBeforeThePass, TickDuringAPassIsRefusedAndMovesTheNextRunTwice and StopDuringAPassLetsItFinishAndStartsNoMore each make a go path under app.root. Each builds AppHarness::archiveMade(), sets waitForFile to that path and keeps the ScopedFakeArchiverPlan from app.plan alive. Each then posts a QTimer::singleShot(0, ...) that runs the in-pass check and finally calls test::writeFile(go, ""). The callback fires from the event processing the pass does while it waits on the fake archiver. Writing the go file is what lets the archiver finish. If that write is left out, the pass probably hangs. The startup exit test repeats the same pattern.

I'll move this into AppHarness as a single member, whileArchiverRuns. It takes the action, builds the waiting plan, schedules the action followed by the go-file write, and returns the scoped plan. The returned plan has to outlive the pass, so each test still binds it to a local named scoped. The lambda captures go by value and moves the action in, so nothing dangles once the helper returns. The action still captures the test's locals by reference, but those outlive the pass. The singleShot is posted before the plan file is written. That ordering is harmless, because the callback only runs once the pass spins the event loop, and by then both are in place. The harness header will need QTimer included.

I'm keeping the shape of a callback plus a gate file rather than adding a fake-clock hook or a different wait mechanism. The fake archiver already supports waitForFile, and the point is to change no behaviour. The tests keep their assertions unchanged: the saved LastRun equals at(27, 12), the status count does not change during the tick, Stop lets the pass finish, and exit is refused during the pass. So the tests themselves are what pin the helper down.